In the as09 syntax, a bare opt is accepted but does nothing, and noopt is ignored as well. The real as09 optimises by default. It turns jmp and jsr into bra and bsr where a branch reaches, makes short branches long where they do not reach, and shortens long conditionals that can be short. With noopt it takes no direct form unless forced and writes 0,r with a 5-bit zero offset. Because of this, output for as09 sources differs from what as09 produces. The optimiser behaviour, with both its on and off states, should be matched so that existing as09 sources assemble byte-for-byte.

Today the instruction dispatcher in do_op hands each class straight to its plain encoder. CL_NO_IMMEDIATE goes to do_no_immediate, short and long branches go to do_short_branch and do_long_branch, CL_LONG_BRANCH goes to do_unconditional_long_branch, and CL_MEMORY goes to do_memory. encode_address picks the direct form whenever the address is at most ADDRESS_MAX and its high byte equals Dp_page. The directive side accepts a bare opt in as09 and does nothing, and noopt only hides the address. So as09 sources get neither the optimised forms nor the strictly unoptimised ones.

I will place the optimising decisions in a separate as09 optimiser unit. That unit owns the on/off state: it is on by default, turned off by noopt, turned back on by a bare opt, and reset at the start of each pass. Its two queries, optimising() and as09_unoptimised(), are both false outside the as09 syntax, so the other syntaxes are untouched. In do_op, jsr with MODE_DIRECT_OR_EXTENDED (the code compared against JSR_DIRECT_OPCODE - DIRECT_OFFSET) and jmp in the same mode (JMP_DIRECT_OPCODE) go to optimise_transfer when optimising. Indexed or immediate forms of these still go to the normal path. lbra and lbsr also go through optimise_transfer, with any leading '#' skipped first. lbra becomes a jump and the other long unconditional branch becomes a call. Short branches and page-2 long conditionals get optimising counterparts.

The alternative would be to add these choices inside do_short_branch or do_memory. That would put as09-specific rules into shared encoders, so I keep them in the optimiser unit and make the dispatch a simple switch. The branch encoders need one refactor to support this: they split into emit_short_branch and emit_long_branch, which take an already evaluated target. That lets the optimiser evaluate the operand once and then choose the encoding.

The unoptimised side matters too. With noopt, encode_address must not choose direct just because the address is on the current page; only '<' should force it. That is why on_page also requires !as09_unoptimised(). The indexed encoder similarly stops collapsing 0,r to the zero-offset form in that state. Pass stability is the main edge case. A forward target must keep the size pass 1 gave it, so a jmp shortened to bra in pass 2 is followed by a nop. Calls keep their size. '<' and '>' keep the form they force.

Tests should cover several cases. In as09, jmp and jsr to a near known target should come out as bra and bsr. A bra to a target beyond 8-bit reach should become long, and a long conditional to a near target should become short. A forward jmp should come out as bra followed by nop. After noopt, an on-page address should encode extended, and 0,r should use the 5-bit form. A bare opt should restore optimisation, and the optimiser should be on again at the start of each pass. Native syntax should be unchanged.